In the address search dialog, completion writes text into the box, so a town typed in full (八幡) can become a longer one (八幡町). Enter searches from every box. A box the address check sends the user back to is not properly entered. Each box should behave as a user expects.

Today each combo uses the completer's default mode, which fills the box inline, so the search sees the completed text rather than what was typed. Switching to PopupCompletion offers matches in a list instead. The event filter only calls Combo1_GotFocus when the reason is not PopupFocusReason or ActiveWindowFocusReason. That is right for focus coming back from the box's own list or from another window. It is wrong after Jusho_Check shows its message and moves the focus, because the focus only arrives once the window gets activation back. I would rather remember which box the check chose in m_enterAfterMessage and honour it whenever FocusIn lands there, consuming it on every FocusIn of a box, than add a timer. Combo1_GotFocus gets the reason passed in, so it can tell how the box was entered.

More events have to be filtered. The completion popups need an event filter, found through completionIndex. Enter in the first two boxes should move on, while in the town box it still searches through the default button. Combo1[1]'s line edit is watched so that a click on its text opens the list when the button is released, tracked by m_dropOnRelease. Tests should check three things: that typing 八幡 leaves 八幡 in the box, that the box the check chose is entered even with an activation reason, and that Enter in the other boxes moves on rather than searching.